The wording that turns a system error number into a reason the operator can read (disk full, no write permission, read-only disk, or "eroare de sistem N") lives privately inside the file-naming code. Other places that report file failures cannot reuse it, so their messages drift. The same Romanian wording should be available everywhere errors are reported.

Right now an anonymous-namespace helper, describe(int), turns an errno into text. ENOSPC gives "discul este plin", EACCES and EPERM give "lipseste dreptul de scriere", EROFS gives "discul este numai pentru citire", and any other number gives "eroare de sistem %1". renameIfFree uses it in two places. One is the error from the rename itself, unless that error is EEXIST, which returns false. The other is the errno left behind when syncFolder fails on the destination's folder. Because the helper sits in an anonymous namespace, no other file can call it. Copying it elsewhere would let the wording drift.

I am moving the mapping into a shared module, base/ErrorReason.h, with a function ErrorReason::ofErrno. This file includes that header and calls it at both failure sites. The case mapping and the default have to move over exactly so that operators see the same text. errno is still read right after syncFolder returns false, so nothing can change it in between. A small test of ofErrno should check the three named reasons, that EACCES and EPERM give the same reason, and the numbered fallback. Other callers that build similar messages probably deserve a look to switch them over as well.